The vCard reader ignores each card's UID, so there is no stable key for an imported contact. Synchronised address books (folders, EDS) need that key so that a later change or removal in the book reaches the same contact record.

Right now CardBuilder::Add checks the property name against a known list: N, FN, ORG, TEL, EMAIL, URL, PHOTO. Anything else is dropped without a note, so UID never reaches VcardContact. Syncing needs it, because the upcoming contact_sources table keys rows by (source, uid). I'll add UID to the known list and give VcardContact a uid field beside the record rather than inside PimContactRecord. It is not something the contacts volume stores as a property, and the record's oid is the volume's own identifier. Handling it like URL, with Unescape then trimmed(), keeps it under the same 64 KiB text bound, and the header comment needs to list it there.

The test should pin down three things. A 3.0 card whose UID has spaces around it comes back trimmed. A 4.0 card with a urn:uuid value folded across two lines is joined exactly, colons included. A card with no UID gives an empty string. The test should also check that all three cards are still read.